Our x86 emulation of the Arm NEON float intrinsics has to reproduce FMAX/FMIN and FMAXNM/FMINNM exactly. On Arm, FMAX/FMIN return NaN if either input is NaN and order -0 below +0. FMAXNM/FMINNM return the number when the other operand is a quiet NaN. The plain x86 max/min instructions return the second operand for NaNs and equal values. The whole family should match Arm, including the NM forms, the pairwise forms and the across-vector reductions, in both 64- and 128-bit widths. Code that depends on NaN or signed-zero behaviour must not give different results when ported to x86.

Right now the careful handling sits in one helper, MaxQ. It takes two float32x4_t values, starts from _mm_max_ps or _mm_min_ps, and then fixes the result up. Where the lanes are equal it ANDs or ORs the bits, so the zero sign comes out right. Where a is NaN it takes a. Where either input is unordered it sets the quiet bit. It works on NEON types, though, so it cannot be reused inside other x86 sequences. The number variants, the pairwise forms and the reductions probably need a look too, because they could still rely on raw x86 semantics.

My plan is to turn the core into an __m128-to-__m128 MaxPs and put a MaxNumPs on top of it. MaxNumPs finds lanes where one side is a quiet NaN and the other is not a NaN, and in those lanes it substitutes the number into both operands. After that MaxPs handles the zero ordering and any remaining NaNs, including signalling NaNs, which must still produce NaN. Pairwise becomes two shuffles followed by the op. Across becomes a small tree: first the high half against the low half, then lane 1 against lane 0. A macro can stamp out the q and 64-bit entry points, so each intrinsic does not need a hand-written copy.

The tree order in Across differs from a left-to-right fold. I expect that to be harmless. FMAX/FMIN with NaN absorbing and a fixed zero order are associative. With quiet NaNs acting as an identity, FMAXNM/FMINNM are too. The test should lean on that: its reference folds sequentially, so any disagreement with the tree would show up as a failure.

The edge cases I care about are these. A quiet NaN paired with a number, checked separately for max and min and for the NM forms. A signalling NaN, where the NM forms must still return NaN. Two zeros of mixed sign. Infinities of both signs. A subnormal such as 0x1p-140f, to catch flush-to-zero. The result NaN will not always be bit-identical to kNaN: a signalling input comes out with its payload and the quiet bit set. So I am relying on SameFloat treating any NaN as equal to any NaN and otherwise comparing bits, which I should confirm.

For the element-wise test I take every ordered pair from ten values: 0, -0, 1, -1, quiet NaN, signalling NaN, +inf, -inf, 2.5 and the subnormal. I pack them four at a time and check vmaxq, vminq, vmaxnmq, vminnmq, vpmaxq and vpminq against scalar references. ReferenceMax encodes the Arm rules. ReferenceMaxNum falls back to ReferenceMax unless one side is a quiet NaN and the other is not a NaN. For pairwise the expected lanes are a0/a1, a2/a3, b0/b1 and b2/b3. I also check the 64-bit vmax_f32 on the low halves and vminnm_f32 on the high halves. For vpmax_f32 on low(a) and high(b), the expected lanes are a0/a1 and b2/b3.

For the reductions I enumerate every 4-tuple over a smaller set: both zeros, ±1, quiet NaN and -inf. I compare vmaxvq, vminvq, vmaxnmvq and vminnmvq against the fold. I also check the 64-bit vmaxv, vminv, vmaxnmv and vminnmv on one half each. SCOPED_TRACE prints the inputs, using hexfloat for the element-wise case, so any failure names the exact tuple.